The reading section is only partly carried over. A reading list can show its titles, but opening an entry does not give a working lesson. Leaving with Esc, first back to the list and then out to the section's button, should keep each section's list caret so that re-entering returns to the entry read last. Heading lines should open nothing, and Space in the lesson should show the sentence's translation. The shared program state needs to hold what these flows carry between calls so the lesson pane behaves the way users expect.

Right now the shared Globals struct holds the sentence tables: SentencePos, SentenceCount, LessonTrans and AudioSentenceNo. It also has a few flags such as IndexLoaded and DictionaryLoaded. Nothing keeps the list's index records, the caret that Esc has to save and restore, or where each sentence starts in the list's text file. The lesson header is gaining LoadLesson, LoadLessonTranslations, MarkSentences, PrepExerciseText, ClickR2, CancelR2Selection and TakeSelectedWord. They have to pass that state between events, so it belongs in Globals next to the existing tables, not in locals or in statics inside each source file.

I'm sizing the tables as fixed vectors that follow the existing 1-based slot habit. ItemPos gets 4054 slots for records 1 to 2n+1, which are the text starts followed by the translation blocks. SentenceFilePos gets 2001 slots for sentences 1 to 2000. A fixed size keeps indexing simple. The loaders will still have to stay within those bounds, and that needs checking when I write them.

I'm also adding:
- IndexPosSaved for the list caret.
- PTBarText, the lesson text with "|" at segment boundaries, and PTFirstPos.
- TutorialLesson, for entry 2.
- R2CaretPos, the caret where Space went down, so the release can undo the selection.
- ChosenCount.
- The pointer-hint state per pane (0, 1, or 2 once the pointer has left the square).
- ReadingAloud, IgnoreRightUp, XTWordMode and VanPhamIndexText.

The SpeakWord(const Bytes&) shim goes away because its callers now use SpeakWord(). The tests should fix the following behaviour:
- For buttons 1, 5 and 7, Esc from the lesson brings back the entry's selection on the line's second character.
- Esc from the list writes that position into only the section's own record.
- Re-entering puts CurItem back on that entry.
- A heading line does not open on a click or on Enter.